Motion words are compared as raw strings in several places: motion dispatch, feed setting, the extents and drawing passes, the line parser's drill check and the simulation checks. Each place keeps its own list of spellings ("G00"/"G0", "G02"/"G2", "G81"/"G83" and so on). The lists can drift apart, so one part of the program may treat a word as motion while another ignores it. The motion word should be decoded once into a kind, and every consumer should act on that kind. The word's original text must stay available for messages and for the long-arc-word fit rule.

Today DispatchMotion reads ms.MotionWord as a std::string and runs an if/else chain over the spellings. "G00"/"G0" sets the foreground to bright green, clears ArcMove and starts a linear move. "G01"/"G1" starts a linear move without the colour change. "G02"/"G2" and "G03"/"G3" set ArcDirection to 1 and -1 and start an arc. "G83"/"G81" drill. Anything else falls through and moves nothing. SetFeed has its own IsRapid helper to force the rapid rate. The drawing code, the parser and the simulation checker each repeat these spellings with helpers like IsArcWord, IsDrillWord and IsMotionWord. Nothing keeps those copies in step.

The fix is to make MotionWord a value type that still holds the text but decodes its kind once: rapid, feed, clockwise arc, counter-clockwise arc, drill, or none. Here the chain becomes a switch on Kind(). The two arc cases share one body, and ArcDirection comes from whether the kind is kArcCw: 1 for clockwise, -1 otherwise, which keeps today's values. The drawing pass sets the opposite sign, -1 for clockwise and 1 otherwise, and I leave that as it is. I considered keeping the string and just sharing one set of helper predicates. A switch over an enum is better: it names every case, including kNone for G21, G90 and the combined "G90 G01", and a compiler that warns on missing enum cases will flag a new kind that nothing handles. SetFeed's IsRapid check becomes a compare against kRapid.

Edge cases must keep their behaviour. An arc or drill word returns early when ArcRequested or DrillRequested is false, unless ResumePending is set. LineBad without resume still returns before the switch. The "moves nothing" comment moves into the kNone case. The extents pass needs the short/long distinction for arcs, because only "G02"/"G03" widen by the whole circle, so the type keeps the text and offers a long-arc-word query. The simulation's no-motion finding quotes the text as written.

Other consumers need the same update: GrowExtents, DrawSegment, SimulationRun::Examine, and the parser's drill check, which decodes a freshly parsed G word through the same kind lookup. A test should assign each spelling to a register's MotionWord. It should check that every spelling decodes to the expected kind: both forms of G0–G3, G81 and G83, and "G90 G01", "G21" and the empty string to kNone. It should also check that the text compares equal to what was written.